A few statements in the LZMA utility tests, and in a sibling test file for the unzip worker, are not laid out the way the project's formatter would lay them out. One call exceeds the line-length limit. Others wrap long expressions at points the formatter would not choose. A format check, or the next person who runs the formatter over these files, will flag or rewrite them. Bring these spots into canonical formatting without changing any test behaviour.

In the LZMA utility tests, the ASSERT_TRUE around archive_test::WriteStdinItemArchive sits on one line that runs past the column limit. Its neighbour, WritePpmdProgramArchive, already breaks after the opening parenthesis. The EXPECT_TRUE around ErrorStartsWith in UnsupportedMethodsAreNamed breaks right after EXPECT_TRUE( even though the argument can start on that line. The concatenation building the `running` file name in LeftoversOfAKilledSetupAreRemoved wraps before the "-" literal, where the formatter would keep it on the first line. In the unzip worker test, the `reference` path declaration is also one overlong line.

Nothing here is a logic problem. It is clang-format style drift, probably from hand edits. So I reflow each statement exactly as the formatter would, rather than picking my own break points, so a later formatter run leaves them alone. For WriteStdinItemArchive that means the same shape as the PPMd line below it. For `reference` I break after the equals sign and indent the continuation.

The danger in a pure reformat is changing a token by accident. I must keep the string pieces "Error returned by SzExtract: " and "unsupported method " intact, along with their trailing spaces. I must also keep the order getppid, "-", parent_start, "-999.tmp". No new test is needed. The existing tests should compile and pass unchanged, and a formatter or format check over both files should report nothing left to change.